In the help window, a full-text search made before the book's search index is ready blocks inside a nested event loop, for up to ten seconds. Closing the window while indexing is still going on blocks the same way. Searching should instead run once the index is ready, with a signal telling callers and tests when results can be read, and the window should never freeze.

Right now HelpWindow::search calls waitForIndexing, which spins a QEventLoop until indexingFinished arrives or a 10-second timer fires. It then spins a second loop until searchingFinished and returns the pages. The query widget's search slot and the destructor also call waitForIndexing. Nested loops like these let other events run in the middle, can re-enter the window while it is half torn down, and stall the UI. I'll make search asynchronous. It stores the words as a pending search and runs it at once if indexed_ is already set. Otherwise it runs when indexingFinished reaches indexBuilt, or after a 10-second single-shot fallback that also calls indexBuilt. The engine's searchingFinished is forwarded as a new searchFinished signal, and the results move to foundPages(). The destructor cancels indexing instead of waiting for it.

Edge cases. A second search before indexing finishes replaces the pending words. runPendingSearch clears the pending search, so if both indexBuilt and the timer fire, only one search runs. The query widget now goes through the same path. In the test, the synchronous return value gives way to a QSignalSpy on searchFinished, with a generous wait, followed by a check that foundPages() includes the oscillations course page.